The map and chart record consumers keep a growing log of every record they take, so a long playback session holds memory that fills as it plays. Players should keep no log by default, yet the chart must still report the most recent record, for example for its axis labels.

Today RecordConsumer::Note bumps the counters and appends each record to seen_ while it is under capacity_; past that it sets dropped_ and keeps nothing more. Anything that wants the latest record reads Seen().back(), as the vehicle-views UI test does. Once the player's default log capacity becomes 0 so a long session holds nothing, seen_ stays empty and that route stops working. A headless run is short and inspected afterwards, so it sets its own capacity through the player options.

I'll keep one extra SeenRecord, last_, and a haveLast_ flag, both written in Note no matter what the capacity is, guarded by logMutex_ like the rest. A Last(SeenRecord*) accessor returns false before the first record and copies only when out is non-null. Growing seen_ by one slot doesn't solve it, because a full log drops new records rather than old ones. A test should use capacity 0 and feed 101 records. It should check that Last is false before Start, that Seen() is empty and SeenComplete() is false, and that Last holds the final record's kind, time and values. The UI test should switch to Last.